Today the player reports its problems by writing "Kelvane: …" lines straight to standard error, and every file does it differently. I want those messages to go through one logging path that tags each with a severity. Video capture failures should follow the same scheme, so that errors, warnings and notices can be told apart and handled in one place.

Right now VideoEncoder reports two failures straight to std::cerr. The first is when Open cannot start the ffmpeg process; that message adds a hint that ffmpeg is needed for capture. The second is when Close finds that ffmpeg exited with a nonzero code or a signal, optionally noting that it stopped taking frames. Each message hand-writes the "Kelvane: " prefix and the trailing newline. Capture setup, the track source, new-show creation, the setup dialog and the main entry are all moving to the shared Log(morv::Severity) stream from PlayerLog.h, so the encoder should do the same.

Both encoder messages are real failures, so both use Severity::Error. I drop the prefix and the newline, probably because the logger adds them itself, and I keep the wording otherwise unchanged. The <iostream> include then goes unused and can be removed. The return values stay as they are: false on a failed start, false on a bad exit, and !writeFailed_ otherwise. A test should check that a missing ffmpeg and a failing ffmpeg each log exactly one error-severity line that still carries the output path.